The deferred-release worker is detached and nothing waits for it. When a library is unloaded while the GPU still holds a buffer, that worker can outlive the module's mutex and code. Also, when a lock takes back a queued release and empties the list while the worker is still waiting on the GPU, the next release starts a second worker next to the first. Exactly one release worker should run at a time. Unloading the library should end that worker before the mutex it uses is destroyed, even if the GPU never finishes. Queued releases may be left as they are.

Today CheckDeferFlushOp starts a worker whenever gpsDeferList is empty, then calls pthread_detach on it. DeferFlushOpWorker takes the module mutex and runs every queued op whose GPU work has completed. If the list is then empty it returns; if not, it probably waits on an event with a time-out and tries again. So the code treats "list empty" as meaning "no worker". That is not true. A release can be taken back from the list, as when a lock reclaims a queued unmapping. The list then empties while the worker is still waiting on the GPU. The next release sees an empty list and creates a second thread.

The second problem comes from the detach. hal_exit destroys psPrivateData->hMutex and closes services. A worker still waiting on a GPU that never finishes will wake after its time-out and lock a destroyed mutex, inside code that may already be unmapped. Because the worker is detached, there is no handle to wait on.

I want the worker's state tracked on its own, apart from the list. gbDeferWorkerRunning is cleared by the worker, under the mutex, at the moment it sees the list empty. After that point it never takes the mutex again. CheckDeferFlushOp creates a thread only when that flag is clear, so a release that arrives while a worker still waits just joins that worker's list. Since I stop detaching, gbDeferWorkerJoinable records that the last thread started has not yet been joined. Before starting a new one I join the old one. Doing this while holding the mutex is fine, because a worker whose running flag is clear only unlocks and returns. I considered cancelling the thread or counting workers. Cancelling in the middle of a flush or while holding the mutex is fragile. Counting workers would still need a joinable thread to wait for at unload, and a detached thread cannot be joined. A flag plus a join is the smallest change.

For unload I add DeferFlushOpShutdown. Under the mutex it sets gbDeferShutdown, takes the joinable flag and clears it. Then it joins outside the mutex, because the worker needs the mutex to notice the flag. The worker checks gbDeferShutdown at the top of each pass, clears its running flag and returns, leaving queued nodes in place. A waiting worker therefore ends within one event time-out. hal_exit calls this before ZOLSRVDestroyMutex, only on the path where start-up succeeded. The header gets a declaration for the function.

Edge cases. If pthread_create fails, both flags stay clear, so the next call simply tries again. If no worker was ever started, shutdown has nothing to join. Queued releases are left alone at unload on purpose; running them would mean waiting on a GPU that may never finish. The worker argument is still psPrivateData, so the thread started last carries the current private data.

Two tests should pin this down. The first allocates a buffer, adds GPU ops that never complete, and frees it. The process should then have one extra thread. After closing and unloading, the thread count should return to its starting value and no mutexes should remain live. The second queues a foreign buffer's unmapping and has a new lock take it back, so the list is empty while the worker waits. It then frees a busy allocation. pthread_create should have been called only once. Completing the GPU work should let the waiting worker free the allocation. Completing the mapped buffer's work after unlocking should drop the mappings to zero.